A debugged run (F5) starts in the editor's run-time process, but the run control keeps what it held from the previous run: its error flag, stopping flag and partial statement text. It also never shows the run as "Running". A failed F9 run therefore leaks into the next debugged one. A debugged run should start as clean as one from F9, and the run state should read "Running" while it goes on.

Today `Start` is the only place that resets the per-run bookkeeping: `stopping_`, `error_seen_`, `statement_` and `unreduced_`. The debugger starts its runs in the same `QProcess` through `Process()`, so that reset never happens for them. A debugged run after a failed one can inherit `error_seen_` and half-read text, and the state label keeps its old value, for example "Error at line 3". I'll move the four resets into a private `Forget_Last_Run`, which `Start` calls after stopping any current run. A public `Adopt_Run` also calls it and then sets the state from `Running()`: Running with "Running", or Idle with "Ready" if the process has already ended. Putting the reset in one function keeps the two paths from drifting apart, which copying it into the debugger would invite.

The debug panel has to emit a signal when its run starts, and the window connects that signal to `Adopt_Run` and clears its own last-run view. A test should fail a run, then debug a good program. It should check that the run state reads "Running", that no stale output like "(32)" appears, and that Stop shows "Stopped".